The gateway refuses any request whose SQL text holds more than one statement, so a client cannot send a few inserts and a count together and rely on them landing as one unit. We want a request to be able to carry a batch of statements separated by semicolons and have it run as one transaction. Either every statement applies or none does, and the answer is the result of the last statement. Transaction control written inside the text must still be refused before anything runs, so no request can leave work half done for another one to see.

Today the gateway runs one statement per request, each in its own transaction. A text with a second statement is refused up front with MENSAJE_VARIAS_SENTENCIAS and nothing runs. A statement that leaves a transaction open, such as a plain BEGIN, is undone and refused with MENSAJE_TRANSACCION_ABIERTA. The test DosSentenciasRechazadasSinEjecutarNinguna pins this down: two inserts in one text, or an insert plus a DROP, leave the table empty. Only a trailing semicolon or comment is allowed, and SoloRelleno decides that.

What is wanted is that a batch runs in order inside one request transaction. If any statement fails, the whole batch is rolled back and the request answers the engine's error. The answer is whatever the last statement returns, and afectadas sums the rows changed by the statements that return no columns. now() has to stay the same instant for the whole batch, because it is one request.

The hard part is cutting the text. A naive split on ";" breaks on quoted strings, doubled quotes, E'' escapes, dollar quoting, quoted identifiers, nested block comments and line comments. I want PartirSentencias to follow PostgreSQL's lexical rules so both engines see the same pieces. It should drop pieces that are only blanks or comments and leave an unterminated quote as one piece. PrimeraPalabra and EsControlDeTransaccion then let me refuse BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT and RELEASE in any piece before running anything. There is also a backstop. On SQLite an authorizer denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT unless the connection is in "relaxed" mode for the gateway's own statements (schema, pragmas, its own BEGIN/COMMIT, next_nid), and the denial carries our message instead of the engine's. The old single-statement refusal and its message go away, and BEGIN now answers MENSAJE_TRANSACCION, so UnaTransaccionNoQuedaAbiertaEntreSolicitudes has to expect that constant.

I could keep the one-statement rule and just lift the limit for inserts. But the batch is useful precisely when it mixes writes with a closing read, and a general all-or-nothing rule is simpler to state in the header's invariants than a list of exceptions.

Edge cases worth covering in the protocol test: a semicolon inside a quoted value must survive storage, and it comes back percent-encoded as H%3B910003. A trailing semicolon and a trailing comment after the batch must be accepted. A failure in the second statement must undo the first, both for a duplicate key and for a missing table. Control words must be refused whether they come first, in the middle, or last: COMMIT between inserts, a leading BEGIN, SAVEPOINT with RELEASE, a trailing ROLLBACK or END.

For the test I use rows in molinos with nidcentral 9100 so the count is isolated. One Query combining two inserts and a count must answer 2, and an Exec of two more inserts with a comment leaves 4. After each refused or failed case the count must still be 4. For engine errors I only check that the second line is +error. The lexer gets its own unit test with each quoting form, plus lists of words that are and are not transaction control.